The SDL message-box source packs switch cases and a whole function body onto single lines, unlike the rest of the code. Lay it out in the project's usual one-statement-per-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now box_flags puts each case label and its return on one line, and use_sdl_message_boxes is a one-line function whose body is the call to set_message_box_handler with show_sdl_box. The logic itself is fine. warning maps to SDL_MESSAGEBOX_WARNING, information maps to SDL_MESSAGEBOX_INFORMATION, and anything else falls to SDL_MESSAGEBOX_ERROR. The only problem is layout. The compact form stands out from the brace-on-its-own-block style used elsewhere, and it makes later edits to one case touch a line shared with its label.

I will move each return onto its own line under its case, and open use_sdl_message_boxes into a normal braced body. I am deliberately not reordering cases or touching the default, so the mapping stays identical. This is probably a formatter-driven pass touching other files too; those still need a look to confirm they are equally behaviour-neutral. No new test is needed beyond the existing ones still passing; if any exists, it should still pin the icon-to-flag mapping, including the default case.